When the clock starts with no system tray and a D-Bus tray (such as GNOME's AppIndicator) appears later, the tray icon does not show up properly. On such panels a single click opens the menu and the double-click never reaches us, so the window cannot be brought back from the tray. The hint also changes every second, which over D-Bus means a constant stream of updates to the panel. A late D-Bus panel should get a working icon with the current hands, a menu offering "Show clock" first, and a hint that changes only once a minute.

Today the TrayController constructor creates the QSystemTrayIcon at once, before anything is known about the host. If no tray exists at start-up, that icon just stays hidden. hostChanged only hides and shows it again. An icon made while no D-Bus panel was around is probably tied to whatever Qt chose then, so a panel that arrives later never gets a proper icon. I want the icon created only when a tray is really there: in start() when one is available, and in hostChanged when one first appears. That means removeIcon, DrawTrayIcon and UpdateTrayHint must all cope with a null icon_.

Since the icon can now be made after the first clock tick, I keep the last drawn picture in a member and apply it in createIcon. That way a late icon shows the hands at once instead of a blank image. attach() can also run before the icon exists, so I store the window's menu and set it on the icon whenever the icon gets made.

For D-Bus hosts, which I detect through services_.host.activatesOnClick(), a single click opens the menu and the double-click never arrives. I give the icon a separate menu with "Show clock" first, wired to SysTrayDblClick, followed by the window's own actions. I build a copy rather than insert into the window's menu, because that menu belongs to the window and must stay unchanged. Over D-Bus every setToolTip call is a signal to the panel, so the hint there drops the seconds and is only set again when its text changes.

The existing start-up test must now expect no icon at all when there is no tray, and expect a visible icon with the window's menu when there is one. A new test starts without a tray, with a D-Bus panel pending, then brings the host up. It checks that the icon is visible and already drawn, that its menu holds "Show clock" and then the window's item, and that the window's menu is unchanged. It also checks that triggering the first item shows the window, that the hint carries only minutes, and that a later tick in the same minute leaves the hint the same.